Texts from project files (chart titles, series names, overlay names, error messages, labels) appear in the profile charts with replacement characters whenever they are not valid UTF-8. This happens with texts in older files, which can be in Windows-1252. The dialogs already show such texts correctly, so the same name can look right in a dialog and garbled on a plot, in the cross-section drawing or in the maxima table. Every window should show a model text the same way the dialogs do: valid UTF-8 as it is, and any other bytes read as Windows-1252.

The profile chart has its own small helper, `Text`, that converts every model string with `QString::fromUtf8`. It is used for the chart title, the axis titles in `NewAxis`, the overlay names in `AddLines`, each series name, the error text in `AddError`, and every label in `AddLabel`. The results panel has a copy of the same helper called `FromUtf8`, and the cross-section renderer and the maxima table call `QString::fromStdString`. All of these assume UTF-8. The dialogs instead go through the UI layer's `ToQString`, which shows valid UTF-8 as it is and reads any other bytes as Windows-1252. A name typed in an older file, for example one holding a lone 0xB5 for µ, therefore looks right in a dialog and broken on the plot.

The cause is that there are several conversion paths where there should be one. I could fix `Text` in place so it does the Windows-1252 fallback, but that would add a second copy of the rule. The real `ToQString` lives in the UI layer, and the plot code should not depend on dialog code. So I'm moving the conversion to a header at the plots level and having the UI's `TextConvert` bring it in with a using-declaration. Dialogs keep calling `ToQString` unchanged, and the chart, the renderer, the results panel and the maxima table call the same function. The maxima table moves into `corvalt::ui` so the unqualified name resolves there as well.

In this file, that means dropping the local `Text` helper, including the new header, and replacing each of the six call sites. While I'm here, the colour table's size follows the renamed quantity count, `kProfileQuantityCount`. The `QuantityInfo` callers elsewhere become `ProfileQuantityInfo`, so the array must keep matching whatever that count is now. The elsewhere list of colours itself stays as it is.

For edge cases, an empty string must still give an empty QString, since the error text is checked for emptiness upstream. Pure ASCII must be unchanged. A string that is mostly valid UTF-8 but has one stray high byte needs a look at how the shared function decides. I expect it to fall back to Windows-1252 for the whole string rather than mixing the two, and the chart should not care either way. I also need to confirm that every other file including the plot headers still compiles with the removed `FromUtf8` and that no unqualified `ToQString` becomes ambiguous through the using-declaration.

A test should build plot data whose title, overlay name and line name each contain a Windows-1252 byte. It should check that the chart title, the legend entry and the label text come out as the intended characters and contain no U+FFFD. The same data in UTF-8 should give identical strings. A further check on the error path should confirm that a non-UTF-8 error message reaches the text item intact.